The PIT-36 code decides between the 2022 and 2023 form layouts by testing whether the tax year is at least 2023, and those checks are scattered through the export and validation code. Every form difference should instead be described once, in each version's description record. Then adding a later form means filling in data and not hunting down year comparisons.

Right now the XML export and Weryfikuj compute v31 from FWersja.Rok >= 2023 and branch on it. That decides the attachment-count boxes, passed in pairs like 525/505, and the tick of the exemption year (38 or 40, plus the person). It also decides which exclusion pairs are checked and in what order, the internship rule, and the PIT/D boxes. I'm moving each of these differences into TCechyPit36 as named traits: KwadratRokuZwolnienia, KwadratyWykluczone, PraktykiTylkoMlodzi, LiczbyZal and the others. I'm not keying the traits on the year. That would keep the fragile comparison and would not fit a third layout. In this 2022 namespace (StalePit36_30) the record gets the old numbers, such as 525 for PIT/B, 538 for PIT/WZ and 40 for the exemption tick. It keeps KwadratyWykluczone true, so the exclusion pairs are checked before the exemption years, which is the present order.

The 2023 record sets PitWZ to 0. The liczba lambda already skips any box number that isn't above zero, so a missing attachment needs no special case. Czesc2023 becomes CzescWiersza and should read CzesciWierszy. The PIT/D boxes go through Poz() instead, which I should check maps 542–544 to 521–523. Tests should compare both versions' XML and error lists with the current output.